Blending along turned rows in DXRBlendRotateBlit is slow. Each short run the kernel draws ends by replaying its last pixel through the plan, and by reloading an indexed source's palette. A rotated blit is made of many short runs, so this fixed cost piles up. The drawing result must stay the same, with the temporaries ending as they do today, while the per-run cost goes away.

Today DXRRunKernel calls LoadPalette on every run that Wraps does not send back to the plan. After Draw it calls settle.Replay, which pushes the run's last pixel back through the plan so the temporaries hold what a plan-drawn run would leave. For a rotate blit, each row is one or a few runs, so both costs repeat row after row. I want a bracket around a drawing call. Inside it, the palette is loaded once at the start. The last drawn pixel (its U, V and blended destination bytes) is kept as pending instead of being replayed. The replay happens once in a flush, and the stage's U and V are restored afterwards so the run's advance is kept. I choose a bracket over caching inside DXRRunKernel because only the caller knows when the surfaces stay locked and when the call ends.

The edge cases are any place where the plan or another path might observe the temporaries before the end. When Wraps sends a run back to the plan, I flush first. DXRRunKernelRows also flushes first. Clear drops Batch and Pending, so a compile or reset forgets the pixel, and the header comment says so. Begin only arms the bracket when the machine is compiled and a kernel is chosen. End flushes and clears Batch, and it has to run while the surfaces are still locked. DXRBlendRotateBlit brackets its row loop with Begin and End, and I add a rotate_alpha benchmark case. A test should show that bracketed and unbracketed rotate blends give identical pixels and identical temporaries, including when runs wrap back to the plan.